Editing or saving a material today can write straight into the DIN or the maker's catalogue file, which should be treated as supplied data and never be overwritten by the program. Every change to an entry should reach only the user's own file. An attempt to save any other file should fail with an error that names both the file that was refused and the user's file.

Right now `TBaustoffDatei::schreiben` serialises whichever file k it is given, 0, 1 or 2, and `Speichern` and the insert and change paths all pass through it. So a material keyed to the DIN or maker's catalogue gets written back into bs_din.dat or bs_qtx.dat. I want a single gate at the point all entry changes share. `schreiben` refuses any k other than `Anwenderkatalog` (2), sets `fehler` from `NurAnwenderdateiMeldung` with both paths, and returns false. The actual serialisation moves into `dateiSchreiben`. The generic catalogue template gets the same treatment, with its user's file named in `TKatalogArt`.

One caller has to get around the gate, and that is `AltbestandUebernehmen`. Importing old data fills file k, whichever file that is, and must still write it. So that caller calls `dateiSchreiben` directly and passes an empty `ohne`, because `dateiSchreiben` has no default argument. Gating in each public method would miss a path, so I gate in `schreiben`. Tests should check four things. Speichern(0) and Speichern(1) return 0, and the error text names both files. The protected file stays byte-identical. Speichern(2) still writes. Importing into file 0 still writes and marks it loaded.